The Link test peer announces itself on every network interface, so running it on a normal machine sends test traffic onto real networks. It should refuse to run unless only the loopback is present, as in a private network namespace, and report a skip.

Today main in quom_linkpeer parses the tempo, builds a MonotonicLink and enables start/stop sync without checking where it runs. Link announces on every interface, so on a developer's machine or a CI host the peer's discovery packets reach whatever network is attached. The tests only need the peer on loopback. Restricting Link to one interface would mean changing its discovery code, which is probably not ours to alter. So before constructing the link I walk getifaddrs and require every entry to carry IFF_LOOPBACK. If getifaddrs fails I treat the host as not isolated rather than guess.

When the check fails I print a short message to stderr and return 77, the conventional "skipped" exit code, so a harness reports a skip rather than a failure. Whatever launches the peer probably needs a look, so that it runs it inside an unshared network namespace (and brings lo up) and passes the 77 through. A test should pin down that the peer exits 77 outside a namespace and starts normally inside one.